The map selector test that checks folders are listed when the selector opens, not on every draw, has a blind spot. A rescan during drawing could slip past it. It should catch that, and still confirm that reopening picks up the folder changes.

In TheFolderIsListedWhenTheSelectorOpensNotWhileItDraws, MakeMaps(3) sets up map0 to map2 and m_mapSelectorFolders holds those three. While the selector shows, the test creates map3 and removes map0, then calls RenderMapSelector and expects three 806 image calls. The trouble is that one folder added and one taken away keeps the total at three. If the draw path re-listed the directory, it would still produce three rows, and the count check would pass anyway. The row count cannot tell the listing made at opening apart from a fresh one.

I'd rather make the disk contents differ in size from the opening list than add more checks on row contents. So I also create map4 while the selector shows. A rescan during drawing would then give four rows, and the expectation of three would fail. I'll add a short comment saying the rows stay those listed at the opening. After the selector is hidden and OpenMapSelector runs again, the folder list has to become map1, map2, map3 and map4. That final expectation needs map4 added.